When Mem0Client has a host configured, the self-hosted REST client becomes the engine's road, and the engine reaches the server through typed requests rather than the client's named-argument operations. Nothing guarantees that the two routes produce the same wire traffic. Both should send identical requests for the same intent: same method, target, query and body bytes, with nulls left out and identifiers lifted from the filter tree. The capabilities the client reports to the engine should also match what it does. Otherwise the engine can quietly diverge from the documented operations.

The self-hosted client's named-argument operations are already pinned by request-recording tests in this file. For example, get_all without an identifier raises a ValueError and sends nothing. Today those operations run through a guarded_call helper that wraps a body builder in the engine's error frame and keeps the client alive. That is being reshaped so each operation is a single coroutine holding the client. Alongside it, the client serves as the engine's Road through typed calls: add_lane, search_memories, list_page, update_memory, delete_memories and get_memory. Those typed calls build requests along their own path, so the two paths can drift even when each looks reasonable alone.

I could write expected bytes for every typed call by hand. That would give a second source of truth to keep in sync with the existing operation tests. Instead I compare each road call with the operation call that should be equivalent. Both run against the same RecordingServer, with requests cleared before each, and the test checks method, target and body for every request. The operation tests stay the authority, and this test only asserts equivalence. A table of named cases, each holding two std::function thunks under SCOPED_TRACE, keeps the failure readable. That needs the functional header.

The equivalences encode what the road must fill in itself. An add with an instruction has to match an add that sends prompt and custom_instructions both set to that instruction. The same add also sends version v2, output_format v1.1, infer true and async_mode false, plus the metadata, agent_id and app_id. A search must match one that passes top_k as null, which checks that nulls are dropped rather than serialised. A listing must match get_all with version v2.

The filter tree is an AND of a user_id clause and a metadata clause whose source is also u1. Hoisting must take user_id from the first clause and ignore the metadata one. The client is built with org_id and project_id, so comparing targets also covers the query parameters.

Several edge cases go in. The metadata carries a false and a null member, so the metadata tree has to pass through unchanged on both sides. An update appears twice: once with text and once with text null. The first uses the id m/1, because a slash in a memory id has to be escaped identically in the path. Deletion covers an empty id and a slashed id, so the road's list of ids must become the same batch_delete array of objects. A get by id closes the table.

Each case also asserts that at least one request was recorded. A road that silently sends nothing would otherwise match an operation that also sends nothing. Finally the test reads the reported caps. Rerank, resend_text_on_update and get are expected true, and delete_all false, so the engine will not assume a bulk delete this server path lacks. Other files still need a look to be sure the road implementations and the Road interface exist under these names.